The platform should build the root screen itself when the display mode is first set, clipped to the display. UI tests that install their own screen on the shared window manager leave that root behind for later tests. Each UI test needs an isolated window-manager setup.

Right now this fixture's SetUp takes the process-wide TWindowManager::Get() and its existing script, asserts both are non-null, and installs a fresh TScreen as the root window. TearDown never removes that root. That was harmless while nothing else cared about the global root. Now display setup will create a root screen only when the manager has none, and a display-link test asserts the root is null before SetDisplayMode. A fixture that leaves its screen on the shared manager would make the outcome depend on test order.

So I give the fixture its own TWindowManager and a new TWindowScript, attached with SetScript, and delete the manager in TearDown before the platform. The renderer fixture needs the same treatment. I still have to check two things. Does the manager's destructor free the script and the root screen? And does constructing a manager make it the one TWindowManager::Get() returns? If it does, deleting it must restore the earlier state. The tests should keep passing unchanged, in any order, alongside the display-mode test.